Numbering the lines of two texts is slower than it should be in two cases. When the process may use only one processor, through taskset or a container's CPU set, the code still starts a second thread because the machine has several processors, and the two threads only take turns. When the numbering runs on one thread, the left text is read from memory twice: once while the right text is walked against it, and again when its lines are hashed. Use a second thread only where it can truly run alongside, and on one thread read the left text from memory once.

Today LineIdsTwoProcessors decides from std::thread::hardware_concurrency() > 1. That counts the machine's processors, not the ones the process may run on. A process pinned to one CPU still gets a second thread for long texts. That thread hashes the left text while the calling thread walks the right one, but the two only share the one processor. On Linux, sched_getaffinity gives the allowed set, and CPU_COUNT over it is the real answer. I keep hardware_concurrency as the fallback when the call fails and on other systems. The result stays in a function-local static, so the check still runs once.

The other cost is on the single-thread path. WalkRight compares each right line with the left line facing it, or with one a few lines on, so it reads the left texts roughly in order. When no second thread was asked, nothing hashes the left text during that walk. The numbering comes afterwards and hashes every left line, and by then the early lines have left the cache. I could add a separate pass, but that reads the left text from memory again. Hashing inside the walk, once a whole block of left lines lies behind the facing position, keeps the single read. So WalkRight takes a HashLeft flag, which Number passes as !second.Asked. A new HashBlocksBefore hashes every block not yet taken whose end is at or before a given left line. It advances FNextBlock and calls the existing HashBlock, and HashBlock marks FBlockHashed. Because only one thread runs, relaxed loads and stores on FNextBlock are enough, and the shared FNormalised scratch string can be reused.

Within the walk I keep a threshold, hashFrom, that starts at kLineIdsBlock. Once facing reaches it, I hash what lies behind and move the threshold to the next block boundary above facing. facing can jump past several boundaries at once when a line matches a few lines ahead. HashBlocksBefore loops over all the finished blocks, so none are skipped. A trailing partial block, and any blocks past where the walk stops when the right text is shorter, are left for the numbering. I still need to check that the numbering starts from FNextBlock or consults FBlockHashed, so nothing is hashed twice or missed. I also need to check that Reset, which runs after the walk, does not clear FLeftHashes.

The class comment in the header needs to describe the single-thread hashing, and that two threads are used only where two processors are allowed. The declarations of WalkRight and HashBlocksBefore need comments too. HashBlocksBefore's comment should say it runs only while no second thread was asked.

Tests should check that one-thread and two-thread numbering give identical ids. They should cover left lengths that are not multiples of the block size, a right text much shorter or much longer than the left, and edits that make facing jump across several blocks. A check under a one-CPU affinity mask that LineIdsTwoProcessors reports false would be useful where the test environment allows setting affinity.